The reader pool's tests show that one file queued to a sleeping reader wakes it. Nothing checks the concurrency cap when several readers are running. With two reader threads and a cap of one permit, two queued files should be read strictly one after the other, never together. The walk, sleeping until a read ends, should wake only after a read has really finished. A test is wanted that fails if a second read slips past the cap, or if the walk wakes before any read is done.

Today the only wake-up test, OneFileWakesASleepingReader, starts a single reader with set_cap(r, 1, true). It queues files one at a time by filling a slot's kind, file and done flag, then calling publish and wake_readers. With one reader the cap never matters, so a broken permit count would go unnoticed. I want a second test that starts two readers under one permit and queues two files at once. Then both readers have work, and only the permit keeps them apart.

The slot-filling sequence in the loop is needed again, so I'll pull it into a small helper, queue_in(r, place), and use it from both tests. After that move the old test can no longer keep a reference to the slot across the loop body. It will instead read the row from slots_of(r)[place % WINDOW] after sleep_until_done, which gives the same check.

For the new test I'll lean on the Script's gate. It starts closed, and I wait with await_held until one read holds at the gate. An opener thread then sleeps about 20 ms and opens the gate under the script mutex. That pause is the window in which a second read, let in too early, would also start and raise most_in_flight to 2. Meanwhile the main thread calls sleep_until_a_read_ends. It must return true, and once it does the gate must already be open. If it is still closed, the walk woke before any read ended.

Afterwards I wait for both places to be done and assert most_in_flight is exactly 1. I join the opener before stop_readers and free_readers, so no thread touches the script after teardown. I'm assuming the Script fields used here (gate_closed, gate, mutex, most_in_flight) and await_held already exist in the test support. That still needs a check, and if they don't exist they must be added with most_in_flight tracked as a max under concurrency.